Flag values are rendered to text with their own inline JSON dump settings, so this output can drift from how compact JSON is shown elsewhere in the project. Flag values should render in the one shared compact form, and strings should still appear in double quotes.

Today `flag_value_text` has two paths. For a string it builds a quoted copy by concatenation, taking the string with `get<std::string>()`, which copies it first. For anything else it calls `dump(-1, ' ', false, error_handler_t::replace)`. That call spells out its own settings: no indentation, non-ASCII kept as is, and invalid UTF-8 replaced rather than thrown on. I want non-string values to go through the project's shared compact dump helper. Then every place that prints compact JSON follows the same rules, and the settings live in one spot instead of being copied at each call site. I still need to confirm that this helper keeps `ensure_ascii` off and uses the replace handler. Otherwise the output changes for non-ASCII or malformed input.

For strings I keep the same result. The text is wrapped in quotes with no escaping, but I build it with `fmt::format` over `get_ref<const std::string&>()`, so no extra copy is made. That means adding the fmt include. Tests should pin down the following:
- a string containing a quote or non-ASCII text comes out raw inside quotes, as before;
- numbers, booleans, arrays and objects print compactly with no spaces added;
- a value holding invalid UTF-8 produces replacement characters and does not throw.